Settings files are read in many places, and each reader copes with a missing, unreadable or malformed file in its own way. Some quietly ignore it, some log it, and the index-marks reader has its own setting-aside logic. I want every settings file handled the same way, so a bad file is dealt with predictably and a good one is read the same everywhere.

Right now indexCharacters builds the path to indexChar.dat under paths::preferences() and handles the file itself. If the file exists but cannot be opened, it calls settings_files::setAside with the open error. If the content fails UTF-8 decoding through a QStringDecoder, it sets the file aside as "not UTF-8 text". In both of those cases, and when the file is missing, it falls back to the built-in default marks. That is a private copy of logic that other readers across the project need too, and they are being moved onto one shared text reader in settings_files. So I want this function to ask that reader for an optional QString and return the value when present. The default marks stay as the fallback.

I need to check that the shared readText keeps what this code did. A missing file should give nothing and nothing should go aside. Unreadable or non-UTF-8 content should probably be set aside whole before the default is used. An existing empty file should still return an empty string rather than the defaults. Once the change is made, the QFile and QStringDecoder includes are no longer needed here. A test should pin down three cases: a missing file gives the defaults, valid UTF-8 content comes back unchanged, and invalid bytes give the defaults with the file moved aside.